Starting an ahead-of-time compile currently makes the reader thread wait while the compile's scratch files for header, source and init spill are opened and configured. That is slow file-system work, and the reader has nothing to gain from waiting on it. The reader should only wait for the compile thread to launch. All file setup should happen on the compile's own thread.

Today AheadCompile::Start does the whole setup on the caller's thread before it launches anything. It opens the header and cpp scratch files with platform::OpenScratchFile, opens m_initSpill and checks all three. It switches m_outHeader, m_outCpp and m_initSpill to WriteInPlace, because this thread is one of several and gets no writer threads of its own. Only after that does it spawn the std::thread running Run. Start is called from the reader, so every scratch-file open sits on the reader's critical path. I want to move that block into a private helper, OpenTexts, and call it first thing in Run. Start then only creates the thread and returns false only if that throws. The header comment on Start needs to say so, and the class needs the new private declaration.

The catch is failure reporting. A failed file open used to come back as false from Start. Now Run just returns early, with the context partly set up: some handles may be open and others null. I still need to check what Finish, ReleaseTexts and FreeWorkingMemory do with such a context. The caller must not take empty texts for a finished compile, and no null file may be written to or closed badly. A test should make a scratch-file open fail and confirm that Start still succeeds, that Finish returns cleanly, and that the result reads as a failure. It should also confirm that the writes stay in place, on the compile thread.